The transmit thread for long messages has its own hand-written loop. It reads TpTxQueue outside the session, handles that read's results and failures itself, and then drives each transfer through a nested lambda. The receive thread is built differently, so the two loops can't share a driver. The idle read's handling (time-outs, closed queue, failed waits) also can't be tested through the session. I want the transmit session to take over the idle phase in the same shape as the receive thread. It should report a failed idle read as a thread end with error 10, and it should say plainly when the session is idle again.

Right now the header's transfer outline begins with "read TpTxQueue into message()" as thread work. The session only gets involved at Begin. The other end of a transfer has two outcomes: kRelease when a claim was held, and kDone when a message was refused before anything was claimed. In the thread, the transfer lambda runs Begin and switches over the steps. It returns an optional WorkerEnd so an outer loop can go on to the next message. The read of TpTxQueue, its time-out and its failures all sit in that outer code, so the session doesn't know about them and no session test can reach them.

To drive both threads with one loop, the transmit session needs a resting step the driver can return to, and a callback for the idle read's result. That step would poll the stop event and then wait on TpTxQueue (or the stop) the way an idle worker does. So I'm adding kIdle at the top of the Step enum, plus a public call that takes the read's status, OS error and delivered size. kDone then has no reason to exist. "The message is over and nothing was claimed" means the same as "idle again". So EndTransfer gives kIdle when no claim is held, and a refused message in Begin also leads back to kIdle. I'm removing kDone instead of keeping it next to kIdle, because two steps with the same meaning would force the shared driver to treat them alike anyway.

The new callback has three outcomes. A message goes to Begin. A time-out returns to idle through a small private helper. A failure found by ReadFailure ends the thread with kErrQueueRead and the failure's detail. If the callback is reached in any state other than idle, it falls back to EndTransfer, the same guard style OnControlRead uses. None of these paths may set claimed_, since the thread frees tx_session_peer on kEndThread only while claimed() holds. I'm writing that rule into the header's description of kEndThread, and noting under kRelease that the session is idle again.

I'm also renaming the members. The buffer behind incoming() is called control_ and its trusted length control_length_, which doesn't match the accessor. It will be even more confusing once the driver talks about incoming and outgoing frames generically. I'm renaming them to incoming_ and incoming_length_ everywhere they're used: Begin's reset, every branch of OnControlRead, and NamesThisPgn. In the same pass, Begin and OnControlRead move to the shared delivered-record helper. That replaces the memset and TrustedDataLength for short headers, and the announced size remains the length field even when the data falls short of it.

The thread file needs reworking. The lambda and its optional return go away. The loop moves into the shared driver, which owns the loop, the release of the claim and the exit. The thread file keeps only the queue work for each step and the claim itself. Once a message is read, the stop event is checked only until its transfer is claimed, as before. The receive thread's use of the shared driver still needs a look to confirm the step names line up.

The test should be table-driven over the idle read. A message should give kClaim and a time-out kIdle. A closed queue, a record too large and a failed wait should each give kEndThread with kErrQueueRead and the detail ReadFailure produces for that status. The failed wait should pass its OS error through as the detail. In every case claimed() must be false afterwards, which pins down that an idle failure never leaves a claim for the thread to undo.